When a download run hits a robot check on the article site, it waits for a person to pass it with no time limit. If nobody is watching, the run hangs. Nothing tells the user that a check appeared or that a run finished. A run should stop after a configurable number of minutes (default 10, allowed 1 to 1440), set in the options window. Checks and run endings should be announced on the desktop.

Today the application-wide values object in this header holds settings such as ProxyEnabled, ProxyAddress and ProxyPort. It also holds swappable platform services: Dialogs, DesktopShell, and a Transport built after the Clock. It has no wait limit for robot checks and no service for desktop notices. I mean to add an int RobotCheckWaitMinutes that starts at the store's default, so it holds a sane value before the cover or download window loads the stored setting. I also add a DesktopNotices member with notices() and setNotices(). These follow the pattern DesktopShell already uses: a default instance is created in the constructor, and passing null to the setter restores the default, so notices() never dereferences an empty pointer.

Using an injectable object, and not calling the platform directly, lets the test context install a recorder of "summary|body" strings. Tests can then assert which notices fire without anything showing on screen. The scheduler still needs to read the wait value and emit the notices. The options window has to validate that the minutes fall between the stored bounds. Tests should check the setting's default and bounds, and which notices are raised on a check and at the end of a run.